When a component has a background task running, a second call on it, such as another queued task or a SynchronousRequest, should be refused. Today that refusal only comes after the call waits for the component. If the running task is stuck on a slow server, the caller is stuck too, and it only gets its refusal once the task finishes or the server gives up. A call made while a task runs should be refused straight away, without waiting on the task. The running task itself should still complete normally and deliver its response.

Right now both ClsHttp::queueBackgroundTask and ClsHttp::SynchronousRequest take the component's lock through CritSecExitor first. Only after that do they check taskBusy(), log through enterMethod and checkNotBusy, and return a refusal. If the running task holds the component for the whole of its exchange, which is probably the case, then the busy check is never reached while the task runs. The caller blocks on the lock. By the time it gets in, the task is over and the check passes. So "refused while busy" in practice means "queued behind the task".

I want the busy check to come before the lock. I plan a small helper, refusedWhileBusy, that first reads taskBusy(). If a task runs, it still wants the usual log entry. It enters the critical section only through tryEnterCriticalSection, and logs only when it gets in. When the component is held, the call is refused without a log entry rather than made to wait. Both callers run this check once before taking the lock and once again after taking it. The first check gives the immediate refusal. The second covers a task that was queued between the unlocked read and taking the lock, so nothing starts on top of it. Simply dropping the lock around the whole method is not an option, because beginQueue and the argument pushes need it. A timed lock would still stall callers for no gain.

The test has to show that the calls are not blocked, and with a single test thread that is easy to see. A scripted peer accepts the request, reads the head, and creates a "got" file. It then polls for a "gate" file, up to 2000 times with a short sleep, before sending a 4-byte "late" body. The test starts a background SynchronousRequest, waits until "got" exists, and then tries a QuickGet through queueBackgroundTask and a second SynchronousRequest. Both must fail. backgroundTaskBusy() must still be true, and only then does the test write the gate. If either call blocked, the gate would not be written until the peer stopped polling, and the calls would end up queued behind the task. After the gate opens, waitForBackgroundTask within kTaskLimitMs must succeed, backgroundTaskResult must be true, and the taken response body must read "late".

The test that checks destroying a component waits for its task already builds this same gated peer inline. I'll move the script into a constant, kGatedAnswer, and add a small GatedPeer struct that holds a TempDir, the two file paths and the ScriptPeer, so both tests share it. Member order matters here. The TempDir and the paths have to be declared before the peer, because the peer is constructed with those paths. The destroy test then simply binds references to the struct's members and is otherwise left alone.

One edge case is reading taskBusy() without the lock. That read may be stale, and the recheck under the lock is what keeps it correct. Another is that a busy refusal may leave no log entry when the component is held. That is acceptable, since the return value still reports the refusal.